The vivid hardware tests each repeat the same six-line setup: register the V4L2 provider, initialise the component, find vivid's capture node by its friendly name, select it, and pick the 640x480 YUY2 mode. Both the preview test and the recording test carry their own copy. More tests against vivid are likely, and if the chosen device or mode ever changes, every copy has to change in step. I want that setup to live in one place in the fixture, with each test still aborting cleanly when any step of it fails.

Today both PreviewsAndStopsWhenTheDeviceGoes and RecordingStopsWithAPlayableFileWhenTheDeviceGoes do the binding inline. Each calls SetDeviceProviders with a fresh TV4l2Provider, asserts Init, looks up Device->FriendlyName() in GetVideodeviceList and asserts the index is not negative, sets the index, and asserts setVideoSize(640, 480, "YUY2"). The only difference is the object type: one test uses TTestVideoCap and the other TRecordingCap. I'll move this into a protected member of the Vivid fixture that takes a TTestVideoCap reference. Passing TRecordingCap to it needs TRecordingCap to derive from TTestVideoCap, which it probably does, but I still need to check that before relying on it.

A helper function seems better than a macro or a templated helper. It keeps the gtest assertions readable and shares the fixture's Device member. It doesn't need a template unless the recording type turns out not to derive from TTestVideoCap. The catch with moving ASSERT_* into a void helper is that a failed assertion only returns from the helper, so the test body would carry on with an unbound component. To handle that, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed Init, a missing device, or a rejected mode still ends the test right there, as it does now. A short comment on the helper will say which mode it selects.

Nothing about what the tests check changes. The preview test still calls StartPreview and waits for StartPreviewCount to reach 1. The recording test still sets its file name and calls StartRecord. The tests stay as they are. The check is that both still pass on a machine with vivid and still skip cleanly without one.